Today a single bad line in the settings file makes the whole file unreadable: every value falls back to its default, and every write throws. One typo from a hand edit, such as an unescaped Windows path or a stray hex byte, therefore wipes out all of a user's settings. A bad line should cost only itself, and the good values around it should still be read. The file must still never be written over while it holds unreadable lines. The reason should be available to show the user, naming the file and the first bad line. Callers should also be able to learn of a refused write without it being thrown at them.

Right now a malformed hive is all-or-nothing. With a file whose third line is `"v"=hex:0g`, ReadString returns the default. WriteString throws ESettingsWriteError with the file path and "line 3" in its message, and the file stays byte for byte as it was. Keeping the file untouched is right, because writing would silently drop whatever the user typed. Discarding every good value is the part that hurts. The write side also only throws, so a caller in a timer or UI path has to wrap every WriteString, WriteInteger, WriteBinaryString and DeleteKey itself.

The reader has to change so that it skips the lines it cannot read and keeps the rest. It should remember the first error and how many more followed, and that record has to stay reachable after loading. The hive reader probably needs a look for where it currently bails out. One subtle case is a key header that does not parse. The value lines under it must be dropped too, or they would land in the previous key and corrupt it. The message for that case reads "bad key line (and 1 more lines)". A hex list whose continuation runs off the end of the file is another case, and so is an unknown escape like `\d` inside quotes. I want a read accessor that loads the hive and returns the recorded error. It should give the error as the file path, then ": ", then "line N: …", and an empty string when the file is clean.

For writes I keep the throw as the default, so existing callers behave exactly as before. A caller can install a write error handler instead. Then the write goes through a small wrapper around m_hive.Update that catches ESettingsWriteError, passes it to the handler and returns false. Every writer and DeleteKey returns bool from now on. I could have made the methods always swallow the error and return false, but then a caller that ignores the result would lose a write without anyone hearing about it. DeleteKey of a value that is not there returns true without touching the file, since nothing was refused. Callers that delete something only after a save, such as the legacy account takeover, can now act on the save result. They probably should, so a failed save never costs the only copy of a key.

Callers of these writers compile unchanged, since a discarded bool is harmless. Whoever wants the non-throwing form has to set the handler explicitly.

The test runs four bad-line cases, each appended after a good `Auto register` value in the main key. For each case, that value must still read as 1 and the read error must match exactly. A write without a handler must still throw with the path in its text. With a handler, both WriteString and DeleteKey must return false and the handler must be called twice. The file text must be unchanged afterwards, with no stray temporary files. The test ends with a clean file, which must show no error and accept a write that returns true.